A_X740_ReadMemory copies whatever the controller sends back into the caller's buffer, even when the reply holds more bytes than were asked for. It also sends a request for a negative count. It should never write more than count bytes into dest. A negative count should fail without any request, the way A_X740_WriteMemory already handles a negative length.

Right now A_X740_ReadMemory builds the request with PutU8(2, count), calls Transact, and then copies app.ReplyBytesFrom(2) bytes into dest. That size comes from the reply, not from the caller. If a controller answers with more data than was requested, the copy runs past the caller's buffer. A negative count is worse. It goes out as an unsigned byte, so the request is for some unrelated length, and the header comment probably lets the caller assume a small buffer is enough. I'll cap the copy at std::min(ReplyBytesFrom(2), count). A shorter reply still copies only what arrived. I'll also return 0 on count < 0 before Begin, so no frame is sent.

I'll need to check that std::min gets two operands of the same type. If ReplyBytesFrom returns something other than int, this fails to compile, and I'll have to cast one side. The header comment should say that dest receives no more than count bytes and that a negative count fails without a request. The existing negative-length test should be broadened into MemoryRequestsRefuseANegativeLength. It should check that a read with count -1 returns 0 and that frameCount stays zero. A test where an oversized reply does not write past count would also be useful.